The three filter entry points on the Lua wrapper (tag, event and log filters) each carry the same block of code. It calls the pushed function protected with one result. On error it takes the error text. Otherwise it reads the filter result. Either way it restores the stack. Any fix to that sequence has to be made three times, and the log filter's extra step of dropping itself on failure is mixed into the copied code. The call-and-collect behaviour should exist once. Each filter should keep exactly its current results, error reporting and stack handling.

Today ApplyTagFilter, ApplyEventFilter and ApplyLogFilter push the engine object and their own arguments, then run the same sequence. It calls lua_pcall with that many arguments and one result. If the call fails, it calls TakeError, resets the stack to the saved top and returns true. Otherwise it stores FilterResult(state) in result, resets the stack and returns false. The only differences are the argument counts, 2 for tag, 3 for event and 2 for log, and the log filter's DropFilter(Filter::LOG) on error.

I'll pull that sequence into one private member that takes the saved top, the argument count and the result reference. It returns whether the call failed, and both paths settle the stack back to top. The header comment should say the error text lands in resultText. I'll mark the function nodiscard so no caller can ignore a failure. A free helper in the anonymous namespace would need TakeError, which is a member, so a member function fits better. The tag and event filters simply return its value. The log filter returns false on success and otherwise drops itself and returns true. Its comment about a failing log filter failing again on the report line moves to that spot. One ordering detail stays: DropFilter still runs after the stack is reset, not before the reset. That is the same order the old code used, so it should be fine, but it is worth a look.

The tests for all three paths should pin down the following. A successful filter yields its result and leaves the stack height unchanged. A throwing filter returns true with its message in ResultText. A throwing log filter is dropped and not called for the next line. Separately, two fixtures duplicate the NUL-preserving Bytes helper, and I'm moving it into the shared test base.